The paper editor tests still reach the settings store through the program-wide singleton. Each fixture sets App().settings to a fresh SettingsStore, and a destructor has to reset it afterwards. The editor is now handed its settings store when it is built, and the global window set is being retired. The editor tests should therefore give the editor a store they own themselves, with no shared global state left behind between tests.

Right now EditorFixture writes a Set.ini into its temporary program folder and installs a SettingsStore for that file into App().settings. Its destructor resets that pointer. open() builds TfrmBasicSet with no arguments, so the editor must find the store through the global. The test for another copy changing the paper builds a second TfrmBasicSet the same way. All of this depends on app/windowset.h. That header is going away: the start screen now takes a ProgramSettings reference instead of creating the store itself, and the window tests now go through a WindowCoordinator. TfrmBasicSet's constructor now takes the store explicitly, so these tests have to keep up with it.

The plan is for the fixture to own a std::unique_ptr<SettingsStore> named store, which it builds in its constructor from the same Set.ini path. open() passes *store to the editor, and the second editor in anotherCopyChangedThePaper gets *f.store as well. That way both copies share one store, just as they did when both read the global. The store member is declared before the editor member, so it is destroyed after the editor that holds a reference to it. With the global gone, the custom destructor has no work left and can go, along with the windowset include. I'll want to check that nothing else in this file still calls App().

The save benchmark fixture needs the same treatment: it owns the store and passes it in. The editor tests themselves should keep checking the same behaviour. What they now pin down is that the editor works entirely from the store it is given, with no global set at all.